Headless runs cannot exercise music or sound. Every file a book asks to play is refused as unplayable and counts as finished at once, so scripts that wait for a sound to end, loop music or check whether a sound is still playing behave nothing like they do for a player. Nothing records what was played either. Headless players should instead play each file silently for the length its headers give, on the run's clock, and refuse only files that really cannot be played. A run should also be able to write a log of every music and sound event with its tick, so tests can check them.

Today `HeadlessMedia::CreatePlayer` hands out a `SilentPlayer` whose `Open` always returns false and whose `IsEnded` is always true. Under the virtual clock nothing ever takes time, so any script logic keyed to a sound's length is dead. The SDL backend also holds a `HeadlessMedia`, so it gets the same refusal. I am giving it its own `SdlMedia`, built on the events and the clock and closed before `SDL_Quit`. `HeadlessMedia` becomes a real manager that takes a `Clock&`: the virtual one in headless runs, and probably the real one when a machine has no sound device.

A player opens a file, reads its length through the media_info reader, and ends at start plus length. The harder part is time. A virtual-clock wait jumps straight to its deadline, which would skip past an end. So `MediaManager` gets `NextEnd`, and `EventManager::EarliestOf` folds it in next to the next timer through `WatchMedia`. Ends are recorded lazily, whenever anything on the manager is asked after the clock has passed them. They carry the tick the length gives, not the tick someone noticed, and records come out sorted by tick. The manager keeps raw `Player*` pointers for that, so the players have to be unregistered as they are destroyed, and the manager gets a destructor.

The media log uses the format "TICK CHANNEL EVENT FILE". The events are open, fail, end, rewind (started again after an end or a stop) and stop. In the file name, backslash, CR and LF are escaped so that each record stays on one line. `onEvent` is a callback the headless run wires to a new output, and `Flush` at the end of the run records any ends already passed that nobody asked about. The help text and the option table need the new file option, and the backend exposes the manager as `Sounds()`.

Tests should pin down the following. A file of known length logs open and then end at exactly start plus length, even when the script only looks much later. A wait with a later deadline wakes at the end. Unknown formats, damaged files, directories and missing paths log fail. Rewind after a stop or an end restarts the length. Records stay in tick order across channels, and escaped file names round-trip.